Telling whether a bracketed line in a Wine hive is a real key line is slow. When the line before ends in a backslash, the indexer follows every line from the last known line start through the value loader, and that decodes all strings, numbers and hex data only to throw them away. Hex data is also read one character at a time through out-of-line helper calls. Key lines should be found exactly where Wine's loader finds them, but much faster, especially on big hives full of binary data.

Today the character helpers isWineSpace, skipWineSpace, isHexDigit and hexDigitValue are ordinary functions defined in this source file. hexDigitValue and isHexDigit only forward to a file-local hexValue. parseWineText and parseWineHex call hexValue directly. Every hex digit of a hive's data passes through these, so a call per character adds up. The indexer's new check also calls skipWineSpace and isHexDigit, and the line scanner uses skipWineSpace as well.

I am moving the four helpers into the header as inline functions, with the same semantics: whitespace is C's isspace in the C locale, and hexDigitValue returns -1 for a non-digit. That lets the compiler fold them into the hot loops. hexValue becomes redundant, so I drop it. The \x escape handling in parseWineText and the digit loop in parseWineHex switch to hexDigitValue, which returns the same values. Keeping hexValue as a private duplicate would only invite drift. The header has to keep including string_view and cstddef for these definitions.

The larger saving is in the other files. The indexer decides whether the previous line actually continues hex data before it rescans anything. The rescan goes through a skipping path that checks hex bytes without storing them and leaves strings and numbers unread, since those never continue a line. Tests need to pin down two things. A line taken by continued hex data ends the value, even if it ends in a backslash itself. A continuation line that is only a backslash goes on. Existing hive round-trips should still serialize identically.